There is no test of how a source-loaded table handles the extra field definitions it is given, or row values that a file holds in a bad form. Extra definitions should come after the served fields. A line with fewer than three parts should be ignored, an unreadable size should be tolerated, and a date-time field should get size 0. A non-numeric or out-of-range integer should make Open fail with an exception and leave the table closed. A bad date, an empty blob or a missing text element should still open the table with its one row.

A table in vemLoadFromSourceData mode builds its fields from the served answer and then from the text in ExtraFieldDefs. Each definition line is split on semicolons into name, type code and size. In AddFieldDefsFromResponse the split is followed by parts.pop_back() and then a check that skips lines with fewer than 3 parts. I need to look at how the loop handles the trailing part. If it does not leave an empty one behind, the pop drops the real size, and a line like "EXTRA;1;12" falls below three parts and is skipped. So I drop the pop and let the count check alone decide which lines are ignored.

The first test uses one served column K and four extra lines, and it pins the outcome exactly. EXTRA comes right after K with size 12. SHORT has only two parts, so it must not exist at all, and FindField returns null for it. COUNT has an unreadable size "x" but still becomes an ftInteger field, because ParseInt64 failing should not throw the line away. WHEN, with type 7, is ftDateTime and its size 0 even though the line says 5. The field count of 4 covers the number of fields in one assertion.

The second test is about row values kept as raw text, the way a reader keeps them. I build the answer by hand: a dataset-all-data element holding one record, which holds one value element. The test runs a table of cases under SCOPED_TRACE so a failure names the value. Two integer cases must make Open throw Exception and leave GetActive false. One is "x12", which is not a number. The other is "99999999999", which is beyond the field's range. This guards against a half-opened table after a failed load. The bad date "2024-13-45" must open, because it is read the way the element layer reads a bad date rather than being judged here. An empty blob has no element at all and must open. The last case puts the value under the integer element while the field is text (code 1). The text field then finds no element of its own and stays empty, and the table still opens with one record.

Rejecting every malformed value would be stricter, but it would refuse files the element layer itself reads. So only the integer conversion, where a wrong number is worse than none, should stop the load.